Simulated devices don't carry a real chip identity. The simulated bootloader reports a fixed serial such as "SIM0", and the application's port has its own made-up serial. So a test can't check that a device and its bootloader belong together. On a desk with several devices, each chip should report one USB serial in both modes, derived from its unique ID the way the vendor's USB stack does it.

Today `SimulatedStm32` holds only flash, faults and observations. It has no chip identity. `SimulatedProvider::plug` defaults its serial to the literal "SIM0", and `UsbBootloader::Options::serial` defaults the same way. Meanwhile `SimulatedK931` builds its port serial from a hard-coded prefix plus the device index. Nothing ties the two modes to one chip, so code that pairs "the port BOOT went to" with "its bootloader" can't be tested meaningfully.

I'll give `SimulatedStm32` a `uniqueId` as a `ChipId`, defaulting to `ChipId::ofDevice(0)`. The ROM reads it for its serial. `plug` then takes an empty serial to mean "derive it from the chip". I'm keeping an explicit serial possible rather than removing the parameter, so tests can still fake other forms. The bootloader descriptor needs the same fallback, `SimulatedK931` needs its default serial derived from the chip's ID, and `SimulatedDevice` needs an index so each chip is distinct. A test should check that a device's serial port and its DFU bootloader report the identical serial, and that different indices give different serials.